When a live session ends, the status bar only says which host and port it disconnected from, not how many beacons came in. And after a full disk, the "NOT RECORDED" warning does not clearly say that a write failed. Users need both facts to judge what was captured.

Today the disconnect status text starts with "Disconnected from 127.0.0.1:" and the test checks only that prefix, so it never shows or checks the number of beacons received during the session. The full-disk test only checks that the status starts with "NOT RECORDED", which says nothing about why. I want the disconnect message to include the beacon count in the form "N beacons", using the count the test already tracks as `joined`. I also want the recording-failure message to read "NOT RECORDED: could not write…", and it may now come after other status text rather than at the very start.

The status-building code probably lives in the live-input handling, and it needs to keep a running count of beacons for the session and report the write failure. In the tests I keep the prefix check on the disconnect message and stream `Status()` into it so a failure shows the real text. I add a `contains` check for the "%1 beacons" count. For the full-disk case I switch from a prefix check to `contains`, so other text may come before the warning.